A plain memory read (cmdGetData) can be answered as a success with no data. This happens when its OK trailer arrives but no block came before it. A read should succeed only when its block was actually received and parsed. A bare or failed trailer must report a failure, so callers never act on empty data.

Today MemoryBlock records the block's result in the optional FBlockRead. WaitForOK finishes with that value only when FBlockRead is set and the trailer says success. In every other case it falls through to Finish(ReplyOutcome(Reply.Status)). So for cmdGetData, an OK trailer with no block before it is answered with whatever the trailer status maps to, which can be success. The optional keeps "no block yet" apart from "block failed", but only "block failed" is answered as a failure. SendSimpleCommand resets it, but nothing stops a bare trailer from answering the read.

I'll drop the optional from the header and keep a plain outcome, FBlockOutcome. SendSimpleCommand primes it to csFailedData for cmdGetData, and MemoryBlock overwrites it. WaitForOK then keys on FPendingCommand == cmdGetData. A good trailer yields FBlockOutcome, and a bad one yields csFailedOnDevice. Tests should cover three cases: a bare OK trailer gives csFailedData, a block plus OK gives success with its data, and a block plus a failed trailer gives a device failure. They should also cover a trailer that arrives in a separate read.